The options dialog has no way to choose how many undo steps the list editor keeps or which character set the receiver uses for channel names. Users should be able to set both in the dialog and have the choices saved and applied.

OptionDialogState holds the dialog's working copy: satellites, port number, device paths and colours. Its Accept puts those into AppOptions and saves them to the settings store. The undo depth and the name encoding already live in AppOptions (undoSteps, nameEncoding), but the dialog neither shows nor edits them. I'm adding both as members next to the colours, seeded from the options in the constructor, with defaults kDefaultUndoSteps and kDefaultNameEncoding. I'm updating the comment on Accept so it names the new values.

The range is 1 to kMaxUndoSteps. The spin box already enforces that range, but Accept clamps again so the state class stays correct on its own. Saving goes through SaveEditingOptions, following the pattern of the port and device-path savers. The main window then needs an options sink to pass the new depth to UndoRing. Tests should cover two things: an out-of-range undoSteps gets clamped on Accept, and a chosen encoding reaches both the options and the store.